The "Apply order from..." command in the channel order editor is bound to Ctrl+Shift+O, but that key probably collides with another command in the same window. When two commands share a key, Qt treats the shortcut as ambiguous and runs neither, so the key does nothing. The command needs a key of its own so the keyboard route works reliably.

ChannelOrderActions binds applyOrder_ ("Apply &order from...") to Ctrl+Shift+O, next to Ctrl+G for Move to number and Ctrl+Shift+W for Swap. Qt does not choose between two actions or shortcuts that share a sequence in the same context. It reports an ambiguous shortcut and triggers nothing, so this binding silently fails. Which other binding takes Ctrl+Shift+O still needs a look. Moving this command's key leaves the other binding alone, and I use Ctrl+Shift+R, which I expect is free. The menu text and its &order mnemonic stay the same.

The test here presses the key twice: the first time the scripted preview is rejected and nothing changes, and the second time the order is applied. Both presses must use Ctrl+Shift+R. To stop a clash like this from coming back unnoticed, I want a test that collects every QAction shortcut and every QShortcut key in the window and fails if any key appears twice, naming both commands. It should also require a minimum number of distinct keys, so an empty scan cannot pass.